This file does not follow the project's brace and line-wrapping style. Namespace and class opening braces sit on the same line instead of their own line, and one long expression is wrapped differently from the formatter's output. Bring it into line so automated format checks pass and diffs stay clean.

The file opens `namespace vl {` and the anonymous namespace with the brace on the same line, and `class Formatter {` does the same. Function bodies like `encodeDayNumber` already put their brace on a new line, so the file is inconsistent. The project's formatter probably breaks before braces for namespaces and classes too. In `encodeDayNumber`, the `time` initializer currently breaks before the division operator. The formatter seems to prefer breaking before the `=` and keeping the whole right-hand side on one continuation line when it fits the column limit.

This is purely whitespace and line-break work, so I am not touching logic. The arithmetic in `encodeDayNumber` and the `date < 0 ? date - time : date + time` return stay identical. I'll run the formatter over the file rather than hand-edit, so the result matches its rules exactly. Other files probably need the same pass. No behavioural test is needed; the format check itself is the thing to keep passing, and existing date tests should still pass unchanged.